The sealed-file tests split their coverage across two tables. One checks files that were changed, cut, missing or replaced by a folder. The other checks that a seal failing partway on a full disk leaves the old file in place. The failed-seal case only compares bytes, so it never shows that the kept file still opens with its key and content. The refused cases never check for stray files left in the folder. I want one table that puts every case through the same checks, so a regression in either area shows up the same way.

Today `changedFileIsRefused` seals "c" with a freshly made key. It then alters one byte, truncates the file, deletes it or puts a folder in its place. It opens with `master` and checks three things: the expected status, empty content with no key, and, when a file is still there, unchanged bytes. Separately, `failedWriteKeepsTheOldFile` seals `EncodeRecord(records)` and records the bytes. It then retries a seal of 1000 'r' bytes under a `FileSizeLimit` of 0, 65 or 65 + 1000 bytes and expects that seal to fail. Finally it checks that the bytes match and that exactly one file sits in the folder.

The two tests ask the same question: after something goes wrong, what does `open` report, and what is left on disk? The second test never opens the file, though. A seal that failed but left the file byte-identical and still unopenable would need another cause, but the test could not tell. The first test never checks for leftover temporary files, which a refused open should not create. Merging the two gives every row the full set of checks.

My plan is to add an integer column to the existing table for the bytes the process may write, with -1 meaning no limit. The three failed-write rows leave the file untouched (at and size both -1) and expect `Status::Opened`. All the old rows get -1 in the new column. The key moves into a local so the same key can drive both the first seal and the failing reseal. The limit stays in its own scope, so it is lifted before `open` runs. The old table also sealed the records rather than "c". Sealing "c" throughout keeps the content check simple. I still need to check whether `records` and `EncodeRecord` are used anywhere else in this file before dropping them here.

The assertions become general. The status is compared as before. The content must equal "c" when the status is Opened and be empty otherwise. The key must be present exactly when the file opened. The byte comparison stays guarded by size >= -1, and `bytes` is read after the first seal, so for the failed-write rows it is the bytes from before the failing seal. The folder count is 1 whenever a regular file should remain. It is 0 for the missing and folder rows, because `entryList(QDir::Files)` does not list a directory. This also confirms that a reseal interrupted at zero bytes, after the header, or just short of the tag leaves no temporary file behind.

There are edge cases to watch. The three limits hit different points in the write: nothing at all, the header only, and everything but the tag. Each one must fail without touching the old file. The failed seal must return false, which the test asserts inside the limit scope. The refused rows must not create any file either, which the count now checks for every damaged variant. A comment above the data function will state the whole table's intent in one line.

Other test code in the project is being tidied the same way. A shared column helper is being inlined and a raw `stat` call replaced with `QFile::permissions`. Neither affects this file, so the only change needed here is the merged table and the test body that consumes it.